Driving guidance does not handle roundabouts. Each node inside a roundabout is treated like any other junction, so the driver hears a turn announcement for every node where another road joins and is never told which exit to take. Drivers expect the usual phrasing instead. Before the roundabout it should say something like "enter the roundabout and take the 2nd exit onto Elm Street". Inside it, "take the 3rd exit". The first exit inside should be "the next exit". The nodes passed in between should not be announced. Ordinals need correct English suffixes, including 11th–13th, 21st and 22nd. When the road has no name, the " onto ..." part is dropped.

At the moment the announcer gets a `ManoeuvreAhead` that carries a `TurnClass` and a road name. `Announcer::Update` builds the instruction itself through `TurnInstruction(ahead.turn, ahead.sRoad)`. That means every spoken manoeuvre has to be a classified turn. A roundabout entry does not fit that shape: what matters there is the exit count, not the turn angle. In the drive code, `IsAnnounced` looks only at whether the manoeuvre is a bend with the same name and only one road leaving. So every roundabout node with a side road is announced as a separate turn.

I want the announcer to be unaware of what kind of manoeuvre it is voicing. I'll replace `turn` and `sRoad` in `ManoeuvreAhead` with a ready-made `sInstruction` string, and `Update` will just use it. The caller can then fill it from `TurnInstruction` or from a new `RoundaboutInstruction(bEnter, nExit, sRoad)`. The other option was a roundabout variant of `TurnClass`, or extra fields that the announcer branches on. That would drag route semantics into a class that should only handle staging and distances.

For the wording: when the driver is not entering (`bEnter` false) and `nExit <= 1`, the text is "take the next exit". Every other case gets an ordinal. The suffix is "th" when `nExit % 100` falls in 11–13. Otherwise it comes from the last digit: 1 gives st, 2 gives nd, 3 gives rd, anything else gives th. When entering, the 1st exit is still spoken as "1st". " onto NAME" is added only when the name is not empty.

On the drive side, a feature counts as part of a roundabout when the form character (index 2) of its code is 'C'. The map import now writes that character, so I need to confirm the import sets it for roundabout features. `IsAnnounced` will announce an item whenever the current edge and the next edge differ in roundabout status, which covers both entering and leaving. It suppresses items where both edges are on the roundabout. It applies this check only when `dTurnAngle >= 0`, since a negative angle probably marks the route's end. `RoundaboutExit` walks forward from the entry item. It starts at 1 and adds one for each roundabout node where `RoadsLeaving` is greater than 1, until it reaches an edge that is not part of the roundabout. It returns false if the route ends inside, and a guard limits how far it walks. I'll move the per-junction cache lookup out of `IsAnnounced` into `RoadsLeaving` so both callers share it. `Announce` also needs to be rewritten to build the instruction string, and I still need to look at exactly how it does that.

The tests should pin down the exact sentences: the entry phrasing with and without a name, "next" versus "3rd" inside the roundabout, and 12th and 22nd. The existing announcer tests need to construct `ManoeuvreAhead` from `TurnInstruction(...)` strings. For the destination they pass an empty instruction, and the result should still be "In 100 m you reach your destination".